When a day-close append to the module's write-once store is cut short, for example by a power loss or an unplugged device, nothing tells the caller that a partial record sits past the committed ones. The caller cannot know it must retry with exactly the same record. The public interface needs a way to ask whether such an unfinished append is pending, so the next append can continue it rather than corrupt the store.

Today the module side can append a day-close record through FMWriteGrandMRX and count records, but it cannot say whether an earlier append wrote bytes that were never committed. The store is write-once. Past the committed records the memory stays erased at 0xFF unless an interrupted append touched it. A record always begins with its length field and format, and those bytes are never all 0xFF. So reading the first few bytes at offset size − free settles the question. I read three bytes, or fewer when fewer are free, into a buffer pre-filled with 0xFF. If any byte differs from 0xFF, an append is pending. When free is zero, nothing is read and the answer is "not pending".

I check each call's result: FM_GetSize, then FM_GetFreeBytesCount, then FM_FillReadBuf. Any failure goes through FMError and returns false, and pending is left untouched. The public FMAppendPending sets pending to false before dispatching, so the USB kind simply answers "no pending append". The declaration goes in the header's private MRX group.

Tests should cover three cases: a fully erased tail reports no pending append, a single non-0xFF byte within the first three reports one, and a store with no free bytes reports none.